The storage, volume and folder browsing endpoints still answer "not implemented": /api/volumes (list, create, delete, ensure, SMB credentials), /api/settings/storage, /api/folder-sets and /api/browse. These are the endpoints the UI uses to pick and create app-data locations, manage folder sets, and attach NFS or SMB shares as engine volumes. Without them, a user cannot set up where apps keep their data. Make these endpoints work against the real host and engine. Tests must be able to run them against a fake host, not the machine they run on.

The server class declares no handlers for any of this host-storage work, so the route table sends every one of these paths to notImplemented. Several of these handlers need to ask the host questions: whether a path is a system folder, whether we run inside a jail (browse mkdir must answer 409 there), and what mounts exist. Today the server has no object that answers such questions. I want that through a doctor::Doctor from doctor/host_mode.h, so I add an optional shared_ptr to ServerConfig. Left null, the constructor falls back to doctor::HostDoctor(). The server keeps a const shared_ptr member, and a doctor() accessor hands out a reference.

I choose injection over calling host functions directly so tests can supply a fake host. I make the member const and always non-null because then the handlers never have to check it. One thing to watch: the doctor_ member sits after clock_ and before live_. The initializer list must follow that same order, or the compiler warns and the initialization order is not what the list suggests.

The handlers I declare in a new storage_handlers.cpp are these. handleVolumes covers GET, which lists volumes together with the stacks whose compose declares them (from stackVolumeUses), and POST, which creates local, NFS or SMB volumes. handleVolumeDelete returns 409 while a volume is mounted, unless the request has force=true. handleVolumeEnsure maps an nfs:// or smb:// source to an engine volume. The remaining ones are handleSMBCredentials, handleStorageSettings, handleFolderSets and handleBrowse, which splits into browseList and browseMkdir. browseMkdir may only create folders where underManagedStorage holds, meaning an app-data location or a folder-set folder, or somewhere inside one. storageBase and appDataLocations must never come back empty.

Several small pieces elsewhere support this. The system-folder list moves to base/system_folders.h so the browse code can reuse IsSystemFolder. Folder-set decoding now matches keys without regard to letter case, the same way request bodies are read. The fake backend checks that a volume exists before the mounted check, so deleting an unknown volume reports that it is missing rather than that it is in use. Tests should pin down the 409 on a mounted volume and the success with force. They should also cover delete of an unknown name, mkdir outside managed storage and mkdir inside a jail, and the volume-to-stack mapping.